When a print preview works on a copy of a DataWindow, built from its `datawindow.syntax` and then its full state, the print settings have to come along. Those are copies, collate, document name and zoom. Changing preview, rulers, zoom or copies on the copy must leave the original untouched. The spooled job should carry the document name, including non-ASCII text with spaces.

A preview copy is made by calling `create` with the original's syntax and then `SetFullState` with its `GetFullState`. Anything missing from either step is silently lost on the copy. Anything still shared between the two lets preview tweaks leak back into the main window. `describe_print_property` answers some print properties from the stored definition through `def_.dw.get(p, "0")`. It also has a branch that answers `print.pagecount` and `pagecount` by computing `print_page_count()`. That branch is a computed value sitting among stored settings. I drop it and let page count come only through `evaluate('pagecount()',1)`. What describe-time callers still rely on the removed names needs a look.

The test sets copies=2, collate=no, a document name `'库存 报表'` and zoom=80. It rebuilds the copy and compares describe results for each setting, plus the evaluated page count. It then turns on preview and rulers on the copy and sets zoom=50 and copies=1, and prints the copy. Finally it checks that the original still reports preview no, zoom 80 and copies 2, and that the spooler's last job used the original document name.